The startup work that runs after the login window's first frame also logs the TLS back end's cipher list, and that brings the back end up even when nothing encrypted is needed yet. The cipher list should be logged once, only when the external service verification makes its first encrypted connection.

Today afterFirstFrame calls SettingsFolders::log_SSL_TLS_SupportedCiphers together with the system report, so the TLS back end starts during the startup work whether or not any encrypted connection follows. I want the cipher list tied to the first encrypted connection instead. ApplicationCommands creates the Verification in initExternalServiceVerification, so it is the natural owner. I give it a small QObject that takes the logging function and watches the verification's network access manager for the encrypted signal. The header only needs a forward declaration and a raw pointer member, because the object is parented to ApplicationCommands and lives exactly as long as it, so a QPointer adds nothing. The call also has to leave afterFirstFrame, and its comment has to say where the cipher list went.

There are edge cases. The verification can be set up more than once, so each new manager gets watched until the cipher list has been logged. A flag stops later encrypted signals from logging again, and Qt::UniqueConnection keeps one manager from being wired twice. A null manager is ignored. If no encrypted connection ever happens, the cipher list is simply never logged. A test should check three things: the log runs exactly once across repeated encrypted signals and across several managers, watching after the report does nothing, and a null manager is handled.